On a real terminal, a message box prints its text and then "Press Enter." as two separate lines. An input box prints its prompt on one line and takes the answer on the line below it. A braille display follows the cursor, so the reader lands on the wrong place and has to hunt for the message. On a terminal, each message should be shown from its first character. A question and its typed answer should sit on the same line. Output that is not a terminal should stay as plain lines.

Right now `messageBox` calls `printLine` twice, once for the text and once for "Press Enter.". `printLine` writes the text followed by a newline, so the cursor ends up below the message. A braille display follows the cursor, so it shows an empty line and not the message. I am reworking `printLine` so that on a tty it leaves the cursor parked at the start of the message. Because of that, a second `printLine` call for "Press Enter." would push the real text out of view. When `outTty_` is set, `messageBox` should print one line, text plus "  Press Enter.", which is the same string the speech sink already gets. When output is not a tty, the two plain lines stay as they are.

`inputBox` prints its prompt with `printLine`. That would park the cursor on the prompt, and the answer would then overwrite it. It should call a new `printQuestion` instead: on a tty this writes the prompt followed by a space, so the answer is typed on the same line. Off a tty it falls back to `printLine`. The caption still goes through `printLine`, which means the next write has to move below it first; the leave-message step handles that. The pty test should check two things: the caption appears followed by "\r", and the prompt "Type the file name. " is followed directly by the echoed answer.